The laboratory code "QTAMIS" is written out separately in several result and rack sources. Each result class also defines its own AppContext accessor in its own file. The code should come from one shared place so it cannot drift between copies. The context's wiring should no longer be scattered across unrelated modules.

This PrtCount file keeps its own kLabCode as a string literal "QTAMIS". Batch, Rack's Lab_Code and TestBench's kLabCode do the same. If the lab code ever changes, every copy has to be found and edited by hand. I want each of them to read from the single kLaboratoryCode in settings/LabCode.h. A plain const char* is the right form for it, because TestBench uses it in a constexpr and the QString users can wrap it with fromLatin1. The file keeps a local QString kLabCode so the statement-building code below stays as it is.

The file also defines AppContext::prtCount() as a lazily created shared_ptr. Batch and Rack carry the same kind of accessor. That ties each result module to how AppContext builds itself. So I am dropping it here, and the accessor probably has to live in AppContext's own source now, which I still need to check so the symbol is not lost. A test should pin down that the statements saveStatement builds still quote "QTAMIS" exactly as before.